The input pages describe every field twice: once in the parameter table, and again by hand where each page is built. Object names, accessible names, tooltips, unit label names and unit texts ("mm", "kg/m2", "Rayls/m") are all spelled out in the page code, and more literals sit in the unit-switching and scaling code. These copies drift apart, and adding or renaming a field means editing several places. Each field's description should live in one place, and the pages, the unit switch and the sizing should follow from it, with the names and texts users see staying as they are.

Today `MakeEdit` takes an object name and an accessible name. `BuildPlainPage` passes those as literals, sets initial text and sometimes a tooltip, and then calls `MakeLabel` with a hand-picked label name and unit string. `MakeFacingRow` does the same, with extra arguments for the unit label's name, its text and the initial value. `ChangeUnits` keeps its own list of label names ("mm1Lay", "Label5", "Label22" and so on) that get the length unit, then sets "Label6", "LbLWMass" and "Label23" one by one. `NeededScale` measures hard-coded strings like " mm", " in", " kg/m2" and " lb/ft2". `MakeMirrors` writes "Rayls/m", "kg/m2" and "Rayls" directly. Every field's identity is scattered across these places, and `kParameters` already holds part of it under the name `control`.

The fix is to let the parameter table describe the whole field: control name, accessible name, tooltip (empty when there is none), unit label name and unit kind. `MakeEdit(page, field)` then reads `ParameterOf(field)`, creates the edit, sets its name, accessible name and tooltip, and also makes its unit label, whose text comes from a single `UnitLabelText(UnitKind)`. `MakeFacingRow` needs only the page, field and y. It finds the unit label again through `labels_` by the table's `unitLabel`, since `MakeEdit` has just registered it there. `ChangeUnits` becomes a loop over `Parameters()`. I could instead keep the literals and only fix `ChangeUnits`, but that leaves the same duplication in three other places.

`UnitLabelText` has to reproduce the current spacing. Length and span labels and the panel's mass label are drawn beside their fields with a leading blank, while the flow-resistivity and flow-resistance labels sit under their fields with no blank. So the two flow kinds get the bare text and the others get a space prepended. The mirrors' mass unit has always been the trimmed form, so I trim it there. The mirrors' flow units now come from the same function, so they also follow `conversion_`.

For `NeededScale`, the widths must cover both unit systems no matter which one is active. I measure each kind's text under `ConversionFor(Units::mm)` and `ConversionFor(Units::inches)`, with the leading blank and the same +4, and keep the widest. The flow-resistivity width uses `UnitLabelText` in place of the "Rayls/m" literal.

The initial `setText` literals ("1.2", "50", "7000", "6", "13.5", …) probably belong with the model and not the page builder. `DisplayModelData` already walks `Parameters()` to fill the fields, so I drop those literals. I still need to check that nothing reads a field before the first display. `DisplayModelData` also moves from `IOrvikModel` to `Construction`, with `Absorber()`, `Facing()`, `LightWall()`, `TwoLayers()` and `OnLightWall()`, in step with the table's readers and writers and with `InputBinder`. Every table entry must have a non-null `unitLabel` and `toolTip`: the tooltip is dereferenced, and a missing label would make `labels_.value` return null inside `ChangeUnits`.

Tests should pin down that every edit keeps its old object name and accessible name, that the tooltips are unchanged ("flow resistivity", "round hole", "on centre spacing of holes", …), and that each unit label keeps its old name and text in mm mode, with or without the leading blank. Switching to inches should change every length, mass and span label and the mirrors' mass unit, and switching back should restore them. Flow labels should keep their text. `NeededScale` should give the same result in either unit system.